Rizi.QueryNTPServers only understands NTP servers. On networks that block UDP 123 and let only web traffic through, it cannot reach any source, so no verdict can be formed. I want the same call to accept HTTPS sources too, given as http:// or https:// URLs in the servers list, and to mix them with NTP servers in one clock selection. Their Date-header time should count as sources alongside the NTP answers. The HTTPS sources should not eat the whole time budget meant for NTP, and NTP should not starve them either.

Today QueryNtpServers starts an NTP exchange for every entry of the ServerList, waits on all sockets until timeout_ms, and then runs clock selection over the NtpOutcome results. SplitServerList rejects anything ParseServerAddress cannot take, and ServerTextBytes is sized for a host, brackets, a colon and a port, so a URL cannot even be stored. The new query_https module offers NormaliseHttpsUrl, HasHttpScheme and QueryHttpsSource. It returns a SourceOutcome, the outcome type now shared with query_ntp, so the selection can treat both kinds alike.

I keep one entry point rather than adding a separate mixed query. The list gets a per-entry https flag next to servers, and ServerTextBytes grows to UrlBytes so a URL fits in texts. AddServer decides by scheme: with http(s) it normalises the URL, otherwise it parses an NTP address as before. HTTPS requests go through the system HTTP stack one at a time, not under the datagram wait, so they run after the NTP step. That means the NTP wait has to be capped. When any HTTPS source is present, the NTP phase gets at most 1000 ms, and then also 1000 ms when timeout_ms is negative. Each HTTPS source then gets whatever is left of the whole timeout. ServersOutcome.outcomes becomes SourceOutcome.

Edge cases: HTTPS entries must be marked done at once and their exchange peers set to NoPeer. Every peer is then closed after the wait, whatever its state. Timeouts for NTP entries should report ntp_limit_ms, not the full timeout. Tests should pin down several things. Mixed lists must parse, and a non-http scheme must be rejected. The NTP timeout message must show the 1000 ms cap only when HTTPS sources follow. The HTTPS sources must share the remaining budget, and selection must index the outcomes correctly across both kinds.